The live-sonar integration tests work out what the viewer last asked the simulated sonar for by decoding the raw fire-request bytes themselves. To do that they copy fields out of the protocol's byte layout by offset and mask out flag bits. The tests therefore depend on wire-format details that are not theirs to know, and each layout change means fixing the tests by hand. The simulated sonar should report the fire parameters it last received in already-decoded form. The tests should then only check values such as range, gain, frequency and ping rate.

Today the test file has a private `FireRequest` struct and a `lastFireRequest` helper. The helper takes `sonar.lastFireRequest()` as raw bytes and returns nullopt when nothing has arrived or the buffer is shorter than `ProtocolLayout::FireRequest::size`. Otherwise it memcpys `range` and `gain` as doubles from their offsets, reads `frequency`, `pingRate`, `bandwidth` and `gamma` as single bytes, tests `flagGainAssist` and `flagFullBeams` in the flags byte, and reads a 32-bit extended-flags word to get `extendedFlagGainBoost`. That is a second copy of the decoder, held in a test about saved parameters, and it is the reason the file needs `<cstring>` and `ProtocolLayout.h`.

The need is to put that knowledge in one place. The simulator already takes in fire requests and counts them in `counters().fireRequests`, and it probably parses them anyway to decide how to respond. So the sensible owner of "what did the viewer last ask for" is the simulated sonar. I could instead move the helper into a shared test-support header. That would still leave tests doing byte arithmetic against the layout, and any other test needing the same view would repeat the pattern. I'll have the sonar expose a `lastFireParameters()` accessor that returns the decoded parameters, and drop the local struct, the helper and the two includes.

The accessor must keep the optional contract. Both call sites in the test assert the result (`ASSERT_TRUE(request)` and `ASSERT_TRUE(guarded)`) before dereferencing, so "nothing received" or "request too short" has to stay an empty optional rather than a default-filled struct. The field names the tests use must not change: `range`, `gain`, `frequency` and `pingRate`, with range and gain still as doubles so `EXPECT_DOUBLE_EQ` against 7.5 and 33.0 still means the same thing. The decoded frequency is probably held in a byte-sized type. If so, streaming it into the gtest failure message would print a character rather than a number, so I'll cast it to `int` in the `<<` diagnostic on the frequency check. `EXPECT_LE(guarded->pingRate, 4U)` should keep compiling as long as `pingRate` is an unsigned type.

Outside this file, the simulated sonar's header and implementation need the new accessor. It should decode the same fields the helper did, including gain assist, full beams and gain boost from the extended flags, so later tests don't have to reach back into bytes. I still need to look at whether other tests carry their own copies of this decoding and could move to the accessor too, and at whether thread access to the last request is guarded the same way `lastFireRequest()` already is.

The tests should pin down the same behaviour as before. After reconnection, the last fire request carries the saved range of 7.5 and gain of 33.0. In the guarded case, frequency is clamped to 1 or 2, ping rate is at most 4, and range is still 7.5. If a layout offset moves, the simulator's decoder is the only thing to fix, and these assertions confirm it decodes correctly.